A window record today carries only text and log state. It has nothing about where a window sits, whether it is minimised, whether it lives inside the main frame or on the desktop, whether it stays on top, or how big its text area is. Front ends therefore each keep this themselves, and they drift apart. The core should own placement, frame and on-top. Front ends should report back the show state and text-area size, so that every front end lays windows out the same way.

The record struct currently holds a handle, kind, font metrics (fontsize, charwidth, lineheight), a sorted flag and an edit preset. It holds no view state. Query and transfer windows have no named subkinds, and only the status window has a name constant. Freeing a record in the registry clears statwin and nothing else, so any other single-instance handle can be left pointing at a freed window. I want the record itself to carry placement and view state. A parallel front-end map would be the other option, but placement restore and on-top are core decisions, and the core already owns the records.

I'm adding a placement struct whose four fields default to a sentinel built from INT_MIN, meaning the platform chooses. Zero can't serve as "unset" because 0 is a valid left or top coordinate. The placement is relative to the frame's client area when in_frame is set, otherwise to the desktop. The show state uses ShowState from the ui host header, with a minimised() helper. text_width and text_height stay 0 until the front end reports a size. I'm also adding an overhang metric, flags for has_edit, selecting and has_own_position, and subkind constants. Query's and Transfer's subkinds overlap numerically on purpose, because they are read per kind.

The registry's chfree must now clear every single-instance handle plus CActive and LActive. A client-level chfree should close the log through a hook and notify the UI before the record goes away. Tests should check that a default record has an unset placement and Normal show state, and that freeing a window leaves no stale single or active handle behind.